Every test fixture that touches the game's singletons tears them down with its own hand-written list of DestroyInstance calls, and the lists disagree. The school scene fixture, for example, destroys ten singletons while its draw fixture destroys only seven. A singleton left out of a list leaks into the next test, and each new service means editing every fixture. Teardown should be uniform, complete, and kept in one place, so that tests stay isolated and the lists cannot drift apart.

Right now SchoolSceneTest::TearDown resets the scene and then destroys Club, FieldWindows, MenuSystem, TextImagePool, InputDevice, GameData, MusicCache, SoundSystem, PackRegistry and ArchiveIndex in that order. SchoolSceneDrawTest's TearDown destroys a shorter set: it skips FieldWindows, TextImagePool and InputDevice. Which services a test ends depends on who wrote its fixture, so state can carry over between tests. The same pattern repeats in the joypad config, monster book, list window, title and scenario fixtures. The character creation shell test even keeps a third copy as its shell's teardown table.

I'll give SchoolSceneTest a test::GameServices member from TestSupport.h and call services_.End() where the lists used to be. SchoolSceneDrawTest calls services_.End() the same way. Judging by the other fixtures, the member there probably comes through test::QueuedQuadTest, and I need to confirm that. The scene still gets reset first, because it may refer to those singletons. g_schoolSceneRequest is cleared after End() as before, since it is not a singleton.

I'm not patching each list with the missing entries, because that just fixes today's drift. One owner keeps the order and the coverage in one place. Whether End() also clears hooks like the sound event player should be checked in TestSupport. A test should pin down that a fixture run after SchoolSceneDrawTest starts with fresh singletons, and that End() tolerates services that were never created.